When a grid's centre takes it out of the mode where every record has its own row and into the record window, rows fitted to each record's own height keep those heights. As the window scrolls, those heights end up on rows showing other records. The detail panel's enlarged row needs checking for the same problem when it is far down the data. After a mode change, the record window's rows should show one uniform height, except the open detail panel's row. Switching back should restore each record's fitted height, and the current record should stay selected.

MemTableModeChanged currently re-anchors the current record, calls UpdateRowCount, then updates the scroll bar and invalidates the grid. It never touches the row heights. In memtable mode, with dghAutoFitRowHeight on, each row corresponds to one record, so OnGetRowHeight gives each row its own height. When the centre disallows memtable mode, the grid's rows become a sliding window over the records. The per-record heights then stay on rows 0..n of the window. Those rows now show whatever records the window holds, and the heights mean nothing there.

The fix goes in MemTableModeChanged after UpdateRowCount, when MemTableMode() is false. I walk the data rows from TitleOffset() up to the smaller of RowCount() and TitleOffset() plus the data link's RecordCount(). Every row whose height isn't dataRowHeight_ + RowLineWidth() gets set back to that standard height. I only reset rows that differ, to avoid needless relayout. The one row I must not flatten is the detail panel's enlarged row, while the panel is visible. That row carries its own height, the plain height plus the panel's height, and resetting it would collapse an open panel.

I could instead rerun auto-fit in window mode. But a fitted height belongs to a record, and window rows change records on scroll, so a single height is what makes sense there. Going the other way needs no new code here, probably. When memtable mode returns, the existing path rebuilds the rows and fits each record again. The test checks that rather than assuming it.

The tricky case for the panel is far down the data. There the current record's row in the window differs from its row in memtable mode, so EnlargedRow must already point at the window row after re-anchoring. Otherwise the loop would spare the wrong row and flatten the right one. I need to confirm that the panel's enlarged row has moved before this loop runs. If it hasn't, the order in MemTableModeChanged needs a look.

The first test opens 100 records and activates the detail panel. It moves to record 99 with Ctrl+End then Up, and shows the panel. Then it swaps in its own centre and toggles SetMemTableModeAllowed to false and then true. After each switch it expects the current id to stay 99, and IdAtRow(Row()) to be 99 as well. Every data row must have the plain height, except the current row when the panel is visible, which must be plain plus the panel's height. It also checks that the grid still renders.

The second test sets OnGetRowHeight to 20 plus the current id and turns on auto-fit, then opens 6 records. It expects heights 21 to 26 in memtable mode. For window mode it builds a second grid that never had memtable mode and uses its row heights as the reference. That avoids hard-coding a window height. It switches the main grid to the window-only centre and expects the heights to match the reference. Switching back must restore 21 to 26. After each switch the working rows must still hold.